When the condominium form's recordset is refreshed ("Refresh Recordset"), the proxies panel keeps showing the proxies row as it was loaded earlier. This holds even if that row has changed in the database since, for example after an import. After a refresh, the panel should read that row again so it matches what is stored.

Today the constructor of FrmCreaCond connects only to the recordset's currentChanged signal. It reloads the panel with VerificaNew only when idSulloSchermo() differs from idPannello(). A refresh that rereads the rows but leaves the same condominium on screen therefore never reloads the panel: either currentChanged does not fire, or the id check skips the reload. The panel keeps stale proxy data, such as a building added or a limit changed by an import.

I'll also connect to Recordset::viewReset and call VerificaNew(idSulloSchermo()) with no id comparison, since the point is to reread even the same row. I won't drop the id check from the currentChanged handler, because that would reload the panel on every move. The new connection goes in its own member next to m_panelloSegueLaRiga, and the destructor disconnects it too, because the recordset outlives this part of the window. A test should refresh with the same condominium current after the proxies row has changed in the database, and check that the panel shows the new values.